The one-line definition of U3dBlock::addMetadata, and the matching loop in its block-writing test, run past the line width the rest of the code keeps to. That makes them harder to read and review. They should be wrapped to fit, with no change in behaviour.

U3dBlock::addMetadata is defined on a single line that holds the signature, the body that emplaces the key/value pair into pairs_, and the closing brace. Next to it, the other append helpers such as appendF32, appendString and appendBits fit on one line. This one is long because of the two std::string parameters and the moves, so it runs past the width the rest of the file keeps to. The test that writes padded data and metadata has the same problem: a for loop calls addMetadata on the same line, with a long second argument.

I'll move the body of addMetadata onto its own indented line between braces, as metadataSize already does. In the test, I'll put the loop body on the next line. I'll leave the short one-liners such as appendF32 alone, because they fit. This is formatting only, so nothing else has to change and no new test is needed. The existing size assertions in the test should still pass unchanged.